The building-completed and train-left world messages carry only the building (and, for train-left, a count). Worker-arrived and train-arrived messages already take a second object next to the building. These two should carry that same second object so the message family is consistent and handlers can use it.

Right now GBuildingCompletedMessage is built from the building alone. GWorkerArrivedMessage and GTrainArrivedMessage already accept a second pointer after the building. I am giving GBuildingCompletedMessage and GTrainLeavedMessage that same second pointer, placed right after the building. I could add it as a defaulted argument and leave every caller alone. I prefer to make it required, so each construction site has to decide what to pass and none silently drops the context. The cost is that every caller has to be updated, and that includes the tutorial tests.

The tutorial logic probably matches only on the building's place and type, so these tests can pass nullptr. That means the tutorial controller and its actions must not dereference the new pointer. The level test should still check three things. A completion at Place1 leaves the hint index at 0. A completion at Place3 advances it to 1. The level's own dispatch still returns false for both. Production callers elsewhere still need a look to supply the real object.